The touch-script test and several other sources no longer match the project's automatic formatter. Trailing comments, one-line function bodies and wrapped long lines differ from what the formatter produces, so the format check and later edits give noisy diffs. The sources should be reformatted to match the formatter exactly, with no change to behaviour or to any test case.

In RejectsBadArgumentsAndKeepsNothing, the trailing comments on the `bad` array all start at one wide, hand-picked column. That column runs through both the lines before and the lines after `"1 0 0 |down"`, which has no comment. The formatter, probably clang-format, treats the lines on either side of that uncommented line as two separate blocks. It aligns each block two spaces past its own longest entry. The first block (ending with `"1 0 0 down|"`) lines up after `"1 0 -2147483649 down",`, and the second block (from `"1 0 0 0x"` on) lines up after `"1 0 0 0x100000000",`. I leave `"|down"` without a comment rather than giving it one to keep a single column, because the goal is to match the formatter's output, not to reshape the test. The other files need the same kind of pass: short bodies such as ReleaseContact and ExitInstance go onto one line, and long declarations and macros are re-wrapped at the formatter's column limit.

This is whitespace only. Every string literal and comment text must stay byte-for-byte the same, so the test still rejects each entry and keeps nothing. Nothing new has to be pinned down. The check is that the existing suite still passes and that running the formatter again changes nothing.